Some service tests leave shared process-wide state behind when they finish. The SMS composer record, the URL opener record and the general pasteboard's text all carry over into later tests. Each test should clean up after itself, so that test order cannot change results and leftover state is not mistaken for a test's own effects.

Right now the SMS fixture's TearDown resets only the test result through SmsComposer::setTestResult(std::nullopt). The URL fixture's TearDown only drops the browser launcher. Neither one clears what was recorded during the test. GeneralAndNamedBoardsKeepTheirOwnText clears the named "game" board but leaves text on the general board. The pasteboards are now under a watched-state check that reports any board holding a string, so that leftover text would show up as state leaking out of the test. Sound and vibration tests in other places are getting the same teardown treatment.

The fix is to clear each record in the fixture's TearDown, in addition to whatever SetUp may already do. That keeps state from reaching the next test no matter which suite runs after. The general board is cleared at the end of the pasteboard test, once the EXPECT_TRUE on it has been checked, so the assertion still sees the text. The thing to pin down is that after any of these tests the watched states read empty.